The batch tool's audit options that write CSVs from the statistics over the Data Filter span, --alarms-csv and --rolling-mkt-csv, each run the calculation and write a file through a helper private to this file. Other batch options that run a calculation and then write one file need the same behaviour. The pattern should live in one shared place so every such option behaves alike. The options' names, help texts and outputs stay exactly as they are.

Today this file has its own statisticsFileOption. It builds a BatchOption with a "FILE" argument. Its handler calls calculateStatistics on the window's job, the settings and the host, and notes the outcome. Only when that outcome is Completed does it call write and note the write's outcome. It always returns no error text. The only thing tied to statistics is the hard-wired call to calculateStatistics. Other commands, such as calibration status and the span-based runs that are being reshaped alongside this, probably want the same run-then-write option with a different calculation.

So I am moving to a shared calculationFileOption next to fileOption and checkedOption. It takes the calculation as a parameter and reads the run's outcome through auto. The two audit options then pass calculateStatistics explicitly, and their write lambdas keep taking a StatisticsRun. The local template goes away. Nothing else here changes: checkAlarmRule, the rule option, and the later fileOption registrations stay as they are. A test should check that --alarms-csv and --rolling-mkt-csv still write their files when the statistics complete. It should also check that neither writes a file when the statistics fail, for example when the span's start does not read. In both cases the handler must return no error text, so the failure reaches the tool only through noteOutcome.